The query tests and the field tests each carry their own identical copy of a small assertion helper. It checks that the kept error text contains a given message and, on failure, reports the whole text. Two copies can drift apart, and any new test file that wants the same check would have to paste a third. The tests should share one definition that every test file can reach, with unchanged behaviour and failure output.

Right now keptErrorHas is a free function defined at file scope in both this query test file and the fields test file. It reads getErrStr(), succeeds when the text contains the message, and otherwise fails with a message quoting the kept error text. The shared test support already holds helpers such as readFile, writeFile and folderEntries, and the other test files call them with a test:: qualifier. So the natural home is that support header and source, not a new header or a test fixture base class. A fixture method would only help fixtures that inherit it, and the free function needs no fixture state.

Moving it means the support header has to include gtest for ::testing::AssertionResult, and the support source has to include whatever declares getErrStr, which is probably command/failure_record.h. The body stays exactly as it is, so the substring match and the failure text do not change. I delete both local copies and qualify every call site as test::keptErrorHas: the two in this file (the invalid-field-name checks in the getFieldRecData loop and in getRecNo) and the three in the fields tests. I should also check that no other test file defines its own keptErrorHas, since that would clash with the shared one or be left behind. No new test is needed. The existing assertions are the check, and they should pass as they did before.